Gauss-point results from tensor field outputs come out wrong. Each block's row type is picked only from its value count. A block whose components the solver labels (for example 11 22 33 12 13 23, or the planar and 2-D sets) is therefore passed to the post-processor in the order and count it is stored, not in the slots the host expects. It is also announced as whatever type that width happens to map to. Tensor blocks whose labels name their components should be written in the host's component slots and announced as the matching tensor type, as nodal results now are.

Today WriteGaussPointResults announces each block's result type with ResultTypeOfWidth(block.width()), falling back to fieldType when that is negative. WriteBlockRows then builds a BlockValues from the raw block and writes rows of block.width() values. The field output's data type is never consulted at this point, so a TENSOR_3D_PLANAR block looks the same as any other block of four values. The rows reach PostWriteRows in the solver's storage order rather than the host's tensor slots. For the nodal path, a TensorLayout worked out per block from the data type and the component labels now lives in tensor_components.h, and I want the Gauss-point writer to use the same mapping.

So TranslateFieldOutput has to pass field.type() through as a new dataType argument, and the header comment should say what it is for. Per block I compute TensorLayoutOfBlock(dataType, block). If the layout says to go by width, I keep the old ResultTypeOfWidth choice and its fieldType fallback. Otherwise I announce layout.type. WriteBlockRows takes the layout, builds BlockValues(block, layout), and uses values.RowWidth() as the row width. The reordered row can be wider or narrower than the stored one, so block.width() is no longer right for that.

SetUnknownWidthMessage is different. Its message is about the block's own width, so it should keep reporting block.width() and not the row width. Nodal results need the reconciling pass in BlockLayouts, where a mix of Matrix and plain-deformation blocks is pushed to Matrix so that one result holds one row kind. Gauss-point results don't need it, because each block here already gets its own result through ResultName. A per-block layout is enough, and I can skip the extra vector.

Tests should check four things. First, a TENSOR_3D_FULL Gauss-point block carrying labels is announced as the layout's type, with values placed in the host's slot order and rows of the layout's width. Second, a block whose labels don't name tensor components still goes by its width, exactly as before, including the fieldType fallback for widths no writer call takes. Third, a planar block of four values lands in the plane-deformation slots and not in a generic four-value row. Fourth, the unknown-width error still names the stored width.